The rollout dialog's title shows the profile's save date in the user's locale short format. That text changes from machine to machine, can be ambiguous about day versus month, and may drop the year. The date should read the same everywhere, as year-month-day with hours and minutes.

DialogRollout builds its title from the profile file name, model, serial number and profile.date. Right now it formats the date with QLocale().toString(profile.date.toLocalTime(), QLocale::ShortFormat). That output depends on the system locale, so the same profile gives a different title on different machines. Short formats are often day/month or month/day ambiguous. That makes screenshots and test expectations fragile. I'll format the local time with a fixed pattern, "yyyy-MM-dd HH:mm", through QDateTime::toString. It reads unambiguously and sorts naturally. The QLocale include then has no other use in this file, so I'll drop it.

The conversion to local time stays, so only the format changes, not the time zone. Seconds are left out on purpose because minutes are enough for a title. DialogProfile's "saved %4" line probably formats the date as well, and it's worth a look for consistency. A test should pin the title text for a known date under a non-English locale.